When a drop-down editor's popup runs under a skin while NativeStyle is also on, its system panel still takes its height and close-button size from the Windows theme. The skin's painter draws the close button and size grip, so their size should come from the skin. Skinned popups should ignore the theme metrics for the panel height, the close button's size and the popup's minimum width. That keeps a skinned popup's layout consistent with what the skin paints.

Right now three places trust the theme whenever NativeStyle is set. GetSysPanelHeight grows the height to the themed close button and size grip. Calculate sizes the close button from ThemedCloseButtonSize. GetMinSize widens the popup to the themed close button's width. None of them looks at SkinPainter. Yet when a skin is active, the skin's painter draws the close button and grip, so the theme's metrics don't apply, and the panel and button end up sized for artwork that never gets drawn. The skin should take precedence over native style. The simplest fix is to guard each themed branch with "and no SkinPainter". Clearing NativeStyle whenever a skin is set would also work, but it would hide the flag from other code that may still read it, so I'll keep the check local to these three spots. In GetMinSize the view info is reached through info, so the check there is info.SkinPainter. The fallback paths stay as they are: the height from system metrics and MinSysPanelHeight, and a close button of room minus 4.

For tests, the sys-panel height table needs a case with native style, close button and sizeable all on, plus the probe skin painter set. The expected height there is the plain 6, not the themed maximum. The probe skin setup should move into a shared helper so the popup-looks test can reuse it. That test should open a real skinned popup, upward and downward with left and right alignment, and check the grip's corner and that the skin's close-button colour fills the button's centre.